When several converters with the same vendor and product IDs are attached, there is no way to choose which one to use. The tool always takes the first match. Users need to pick a device by its enumeration path with `ktq --device`. When no supported converter is found, they also need to see which HID devices are present, with serial numbers, so they can work out what to pass.

Today the session can only open a device by vendor and product ID, through the backend's `open`. That is effectively hid_open, and it takes the first match. `ListSupportedConverters` walks the backend enumeration, drops anything `IsSupportedConverter` rejects, and records the path, IDs and product string. It does not record the serial. Two identical converters therefore cannot be told apart or chosen. I'll add a path-based open next to `RCOpenDevice`. Like that function, it closes any open device first, returns -1 when there is no backend, the path is null, or the open fails, and otherwise adopts the handle. The backend interface needs a new `open_path` slot, and every backend has to fill it in: hidapi, the tracing wrapper, the replay backend, the host test backend, and the inline backend in the session test. The test backend should copy hid_open_path and take the first path match even when that device refuses to open.

For the listing, I'd rather not copy the enumeration loop. I'll factor it into one internal helper with a `supportedOnly` flag and build both the supported list and a new all-devices list from it. Both will carry the serial, which is empty when the device has none. Tests should check that opening by path picks the right device among same-ID ones, fails on an unknown or null path, and that the unfiltered listing includes unsupported devices.